Closing the program while a flash run is in progress does not end the run cleanly. The fast and slow transfers loop inside a single tick and keep pumping the event loop. Once the loop is quitting, they only spin and may go on sending frames. The port stays open, and an unattended run has no outcome for this case. Closing should end the run at once: no more frames or requests, the port closed, the run idle, and a distinct "stopped" outcome with a nonzero exit status.

The transfers in FastTransfer and SlowTransfer run entirely within one Tick. They let the loop run through WaitSeconds, or loop.ProcessMessages in the slow case, and keep going while SequencerState stays on the transfer state. When the loop is asked to quit, PumpUntil returns at once, so these loops spin and keep writing to the port. The question box in CountFastTimeout also pumps the loop, so the program can be closed while it is open. I will add a public Stop that cancels a busy master, closes the port, and, if a run is active, turns the timer off, sets the state to Idle with RunOutcome::Stopped, resets the baud values and re-enables the flash menu. Between runs it only closes the port.

WaitSeconds is where the loop runs, so it is the natural place to check QuitRequested and call Stop. That is better than teaching every loop condition about quitting. The transfer loops then still need to notice the stop and return, or they go on sending. A WaitAndGoOn wrapper returns false when the run was stopped. I also check Stopped() after the timeout question. The slow transfer switches from ProcessMessages to this wrapper. Stopped maps to exit status 3 in unattended mode. FormPaint calls Stop if PumpUntil ends without the run going idle. Tests should check that closing during a fast transfer and during the question sends no further frame, leaves the run idle with outcome Stopped, and closes the port.